The interrupt notifier only reacts to SIGINT. When the process is stopped with SIGTERM, or loses its terminal and gets SIGHUP or similar, it dies without the graceful shutdown that Ctrl-C gets, and cleanup or saving never runs. The notifier should route a small set of termination signals through the same callback and remember which signal came first, so the caller can act on it, for example by exiting with the matching status. A signal the parent process set to be ignored should stay ignored. When the notifier is destroyed, each signal's earlier disposition should come back.

Right now the constructor installs OnSignal for SIGINT alone and keeps the old disposition in a file-level `previousAction`, which the destructor puts back. The handler writes a fixed byte of 1 into the self-pipe. The socket-notifier slot drains the pipe, sets the boolean `interrupted_` once, and calls `onInterrupt_`. Since the byte carries no meaning, the slot cannot tell which signal arrived, and nothing else is caught at all. To get more signals and know which one fired, the handler has to write the signal number itself as the byte, cast to unsigned char. Signal numbers are small and nonzero, so one byte holds them and zero can stay a "nothing read" value.

I'll move the saved state into the object. `previous_` becomes an array with one entry per signal in a `kSignals` list, and `caught_` records which handlers I actually installed. The header has to declare both, along with `kSignals`. `interrupted_` is replaced by an int `signal_`, plus probably an accessor. The `<csignal>` include can probably move to the header with those members. For each signal I first query the current action. If it is SIG_IGN, I skip it, because a parent that ignores a signal, such as SIGHUP under nohup, expects that choice to hold. Otherwise I install the handler and set `caught_` only when sigaction succeeds. The destructor restores only those signals, so it never overwrites a disposition it never changed. SA_RESETHAND still means a second delivery of the same signal gets the default action.

The slot keeps the first nonzero byte it reads across all reads. It ignores later signals once `signal_` is set and does nothing when no byte was read. Tests should cover several cases. Raising SIGTERM should give that number and a single callback. SIGINT followed by SIGTERM should keep SIGINT and still fire the callback once. A pre-ignored signal should stay ignored after construction. After destruction, every original handler should be back.